Offering a draw over a link between two computers does not follow the Laws of Chess. Today the offer goes out at once, and the other player cannot move until answering it. The rule should be this: a draw offered on one's own turn goes together with one's next move, and until then the offering player can take it back. A draw offered to you is declined simply by making a move. Separately, when the waiting computer closes the link because the other computer sent bad input, its player should be able to choose to wait again on the same port with the same code.

Today `aanbieden` turns a draw request into `aanbod_` straight away and sends it, whoever is to move. On the other computer the offer becomes `open_aanbod_`. While it stands, `niet_aan_zet` answers `eerst_antwoorden`, so that player has to click through the question before moving. Across the board a draw is offered with one's move and declined by the opponent's move. The code instead makes the offer a blocking question. That is the mismatch I want to remove.

On the offering side, a draw asked for while `is_aan_zet(*kant_)` should not be sent at once. I will hold it in a flag, `remise_met_zet_`, tell the player it goes with the next move, and send the AANBOD right after the move's `stuur_met_controle`, numbered with the new `zetnummer_`. Only then are `aanbod_` and `aanbod_nummer_` set. Asking for a draw again while it waits takes it back. The other offers are refused with the same notice until the move has gone. That is simpler than queueing several things behind one move. A draw asked for on the opponent's turn still goes out at once, as before. If the move ends the game, or the link is no longer `gekoppeld`, nothing is sent.

On the receiving side, `niet_aan_zet` should no longer block when the open offer is a draw. The other offer kinds keep blocking. When this player then moves or castles, the question is withdrawn with `vraag_intrekken`. A DECLINE carrying the offer's own zetnummer goes out before `++zetnummer_` and before the move, so the other computer sees the answer first. On the offering computer, `zet_van_overkant` must treat a move arriving while `aanbod_` is a draw as a decline, even without the DECLINE. A program of either version that moves in reply should not leave the offer hanging. The existing `open_aanbod_` check there stays as it is.

The flag must not outlive the situation it belongs to. It is cleared in `stoppen`, in the shared disconnect path, in `gekoppeld_met`, and in `voer_uit`. That last one matters because a new game, an undo or a takeover changes the game other than by this player's move. The Game menu needs the entry's text to switch to a take-back wording while the offer waits. For that I expose a small `remise_met_zet()` getter that the menu reads on `aboutToShow`, plus new Tekstsoort entries for the messages.

The second part concerns `fout_van_overkant`. On the waiting side it currently just calls `verbreek` and shows a plain box. A lost line makes the wachter wait again by itself, but bad input may well come again, so waiting again automatically is wrong here. Leaving the player with no way back is unfriendly as well. I will split `verbreek` into `verbreek_met`, which can offer a second button through `melding_met_keuze`. The wachter's box then gets a "wait again" choice that calls a new public `opnieuw_wachten`. That function only acts in `verbroken` as the wachter. It resets `foute_codes_` and `aangenomen_hallo_` and enters `wachten` with the usual `wacht_op_oproep` text on `waar_`. The caller keeps the plain box.

For tests, the existing draw scenario has to change: black's offer on its own turn now travels with Nc6, and white's accepted offer goes with Bb5. I also want to pin down several more cases. Taking the offer back before moving must send nothing. A move that checkmates must carry no offer. Moving against an open draw must send DECLINE before MOVE. A bare move must clear `aanbod_` on the offerer. After bad input, the wachter's second button must bring it back to `wachten` with its code count at zero.